In the Unicode driver, a statement's request to the host (executing a statement, describing a result, or a catalog call that goes through the same path) waits only on the channel's receive time-out. It ignores the statement's query time-out. A call to SQLCancel from another thread cannot reach the host while the call is waiting on the reply. So an application cannot bound a long-running statement, and it cannot stop one.

What is wanted: the statement's own time-out bounds the wait, and an expiry reports HYT00. A cancel that closes the result reports HY008. The ODBC 2 driver keeps its current behaviour.

Today run_request loops by building the next chunk of the request and calling host_request(conn, hostmsg::kDatabase, request_code, n). It then dispatches on the ReplyStep: host errors, malformed, send next, or describe. request_description does a single host_request and then calls read_describe_reply. read_describe_reply pulls continuation messages with recv_host_msg using conn.channel.receive_timeout. None of these waits knows which statement it serves. So the connection-level wait can't apply a per-statement query time-out, and a cancel from another thread has no way to find a running request to stop.

The surrounding work gives host_request and the receive calls two extra arguments: what the wait serves, as a WaitFor, and the statement. Where the face's timeouts_bound_waits is set, the wait goes through await_host. There a statement wait is bounded by its query_timeout, or 255 seconds without one, per the header comment. It also adds StatementRun, an object that marks a statement request as in flight so send_cancel can reach the host. Its finish() takes the host's acknowledgement of any cancel that went out and turns the return code into HYT00 or HY008. In this file I pass WaitFor::Statement and &stmt at every wait on behalf of a statement. That covers the host_request in run_request and in request_description, and the continuation recv_host_msg in read_describe_reply. I open a StatementRun around each whole exchange. The fetch path does the same around fetch_row.

I put one StatementRun around the whole loop in run_request rather than one per request chunk. A statement request can span several send/reply rounds, and a cancel must be able to land in any of them. Its acknowledgement must also be consumed once, at the end. For the same reason the run spans the describe continuation messages. read_describe_reply is called inside a run from both callers, so it does not open its own run. It just passes the statement to the wait.

The easy edge case is an early return that skips finish(). Every exit path has to go through run.finish(rc): link failure, host error items, malformed reply, a non-success describe, an empty reply, and normal completion. That way a cancel that went out but wasn't acknowledged is still drained, and an expiry is reported as HYT00 rather than a plain link failure. The destructor exists, probably to clear the running mark if an exception escapes, but I shouldn't rely on it for the return code. Another case is a wait that expires with no reply. The connection then detaches the channel, because a late reply would answer the next request. After that, link_failure on the statement should carry the expiry message moved from the connection.

Tests should cover several behaviours under the Unicode face. A statement with a short query time-out against a host that doesn't reply returns SQL_ERROR with HYT00, and the connection is left closed. SQLCancel from a second thread during execution reaches the host, and the call returns HY008 with the result columns forgotten. A multi-message describe still works when no cancel happens. Under the ODBC 2 face, behaviour and time-outs stay as they were.